The engine's auxiliary state blocks (method table, aux settings, solver and GC work records) are never allocated or released during engine start-up and shutdown. Their defaults and start values therefore cannot be set. The blocks should live and die with the engine so that later initialisation can rely on them.

Right now initialise_engine only calls allocate_engine_state, and shutdown_engine only calls release_engine_state. The block allocation and release are left as PENDING comments. That blocks everything downstream: set_default_options cannot write method_table->level_flow or clear the aux settings, and set_initial_values cannot copy slot defaults or set block start values. All of those dereference block pointers that nothing has set up yet. So in this file I call allocate_engine_blocks right after allocate_engine_state.

Allocation can fail. If it does, I call release_engine_state before returning false so the engine state does not leak, and engine_state->lib_active is never touched. On shutdown, release_engine_blocks goes right after release_engine_state and before the tables are reset. The default-options and start-values files enable their block code in step with this. A test should pin down level_flow[1][1] at 0.5 in both method_table and method_table_copy, neighbouring entries at zero, and all aux values and flags cleared.